The background image reader never lets more than a fixed 16 pictures get ahead of the main thread, whatever the thumbnail size. With small cells this throttles reading when the main thread gets the processor only now and then. With large or high-DPI cells, 16 decoded cells can take a lot of memory. The read-ahead should follow cell size: more for small cells, fewer for large ones, within sensible bounds.

Today TImageRead::Execute waits on Room until NextJob < Confirmed + MaxUndelivered, and MaxUndelivered is a class constant of 16. That count is right for one cell size only. Each result is a cell bitmap of device-pixel width times height times 4 bytes, so the same count of 16 can mean very different memory. I want a limit in bytes. I'll take a budget of 8 MiB of cells in flight and divide it by one cell's bytes, then clamp the result to between 16 and 128. The floor of 16 keeps today's behaviour as the minimum for large cells, and the ceiling keeps a backlog small enough for the main thread to clear in a millisecond or two. The cell is known at construction, so I compute the value once in the initializer into a const Ahead member. I could resize it at runtime, but nothing calls for that.

Edge cases: a PixelRatio of zero or less falls back to 1.0, and each device dimension is forced to at least 1, which rules out a divide by zero. The constant becomes a MaxUndelivered() accessor, so its callers and the header comment need updating. The queue-full test should read the reader's own value and use enough pictures (200) to reach even the ceiling of 128.